When the sync service runs under systemd, `systemctl status` says only "Stopped" or similar once a run has ended. It gives no hint of how that run went. Administrators want the last run's outcome to show there: the result, the time and the error class. It should appear as soon as it is known and stay visible after the service stops, as a single line even when the text has line breaks.

Today NotifyMessage builds the sd_notify text from the state alone: the state name, an error code for a stopped service, and READY or the pending flags. Nothing outside the status record can reach that text. Because later reports overwrite the status line, anything sent once during the run would be replaced by the "Stopped" report the moment the service ends. So I need a stored run status. I keep it behind a function-local static string guarded by a static mutex, because the status is set from the worker while reports come from the dispatcher thread. When I set it, I also send STATUS= right away if NOTIFY_SOCKET is present. The getenv check mirrors how the other paths decide whether systemd is listening.

Only SERVICE_STOPPED and SERVICE_STOP_PENDING append "; " plus the stored text. A Running report should stay plain "READY=1\nSTATUS=Running", and a later start should not show an old result. Newlines and carriage returns become spaces, since a STATUS value is one line. Setting an empty string clears the stored text and sends nothing. A test should cover the immediate message with the flattened line, the stopped message carrying the text, running not carrying it, and a stopped message without it after clearing. The run code still has to call this with its summary, and the header needs the declaration.